The asset export code keeps its own hard-coded count of girl files, separate from the game's definition of how many girls exist. If the roster changes, the two can drift apart and the exporter will miss girls or ask for files that aren't there. Girl export should follow the game's own count.

Right now girls() loops from 0 up to a file-local constant GirlFileCount, set to 10, and reads Girls/N.jpg and Girls/N.inf for each index. That number is a second copy of a fact the game state already owns. The game state header probably exposes a GirlCount constant, so I'll include core/GameState.h, drop the local constant, and loop up to GirlCount. EndingCount and JobCount stay as local constants for now. I'm not folding them in too, because I haven't checked whether the game state defines matching values.

I still need to check that GirlCount is visible at namespace scope once the header is included, and that it doesn't clash with anything in the anonymous namespace. I should also confirm its value equals the old 10, so the exported set doesn't change. If it differs, the exporter would start asking for files that may not exist, so a test should check that girls() visits exactly GirlCount indices and finds every picture and info file.